The two scripted fight players, one for the stage boss and one for the last battle, each keep their own copy of the four key flags. Each also repeats the same release-and-press sequence for the keys. I want one shared definition of the keys and how they are held, so the test scripts can't drift apart.

Right now BossFightRules declares its own right, left, jump and shot bools. Choose() clears them by hand. Play() calls HostReleaseAllKeys() and then HostSetKey for SCAN_RIGHT, SCAN_LEFT, SCAN_X and SCAN_Z. LastBattleRules does the same thing word for word. That duplication is why this file includes platform/host.h and platform/kit.h. The game side has a similar duplication between two Land functions. There I'm moving to a shared LandBossHit, and this is the test-side counterpart of that.

I'll put the flags into a base in tests/fight_keys.h with Release() and Hold(), and have both rules structs inherit from it. Inheritance rather than a member keeps the existing reads and writes of right, left, jump and shot inside Choose() unchanged. Choose() calls Release() first, and Play() calls Hold() after Choose(). Hold() has to keep the old mapping exactly: release all keys, then RIGHT for right, LEFT for left, X for jump and Z for shot. The two platform includes move into the new header. Test runs of both fights should still win with identical key traces, which pins this down.